The entry decoder in the codec layer reads raw archive-format fields: version numbers, method codes, flag bits and the dictionary-size code. It also decides which versions and methods are valid. That ties the codec to the archive format's header, so codec code cannot be built, reused or tested without it. I want the codec to take a description of how to decode an entry in its own terms, and the archive layer to own all interpretation of the entry head. The errors reported for bad versions, methods and window codes must stay as they are, and so must the outcomes for every entry.

Today `DecodeEntry` takes an `EntryParams` that copies fields straight from the entry head. It rejects any version other than `fmt::kVersion11` and `fmt::kVersion20` with `kErrVersion`. For version 11 it picks the method from the `fmt::` constants. For LZ it pulls the dictionary code out of `flags` with `fmt::kEntryDictShift`, fails with `kErrData` when the code is above `fmt::kMaxWindowCode`, reads the solid bit, and turns the code into a window of `1u << (15 + code)`. An unknown method gives `kErrMethod`. A version 20 entry with a compressed method falls through without decoding anything, and the CRC check afterwards reports it. All of this is archive-format knowledge sitting inside the codec, and it is the only reason the file includes `archive/format.h`.

I plan to replace `EntryParams` with a `DecodeParams` that describes decoding in the codec's own terms. It has a `DecodeMethod` (`kNone`, `kStored`, `kLz`, `kAudio`), plus `solid`, `filter` and `continues` as bools, `window` in bytes, and a `fault` code that matters only for `kNone`. The archive layer builds it from the head and does the version check first. The codec then only dispatches.

One option is keeping the raw fields and moving just the version check out, but that would leave flag decoding and the window formula in the codec, so the dependency would remain. I also considered returning each validation error from the archive layer before calling `DecodeEntry`. I am not doing that, because `DecodeEntry` does more than decode: it resets `DecodeState`, drains the entry's parts and runs `CheckOutcome`, and the later handling depends on those steps having run. Routing a bad entry through `kNone` with a `fault` keeps that path exactly as it is. `DecodeEntry` just calls `SetError(run.error, e.fault)` where it used to set `kErrData` or `kErrMethod`.

There are edge cases to watch. The version 20 compressed case becomes `kNone` with `fault` 0, so I need to confirm that `SetError` with 0 leaves no error recorded. If it does, the CRC mismatch is still what `CheckOutcome` reports, as before. `undoable` and `SaveLzSolidState` must still depend on `solid` and a nonzero `encryptionKind`. `window` must be the byte size the archive layer computed only after checking the code against `kMaxWindowCode`, because the codec no longer guards it. Stored entries never read `solid`, `filter` or `window`, so any value works there. `DecodeEntry` now takes the params by value; that is cheap, and it makes clear the codec owns its copy. `CheckOutcome` switches to the new type but only reads fields that still exist.

Elsewhere, the archive reader that filled `EntryParams` has to build `DecodeParams` instead. It needs to map the version and method, and set the error code to `kErrVersion`, `kErrData` or `kErrMethod` exactly where the old code did. Whether the version failure still goes through `DecodeEntry` or returns earlier needs a look: before, it returned before `DecodeState` was reset and before draining. Any other callers of `DecodeEntry` need updating too.

Tests should pin down that each old error still appears for the same input: a bad version, an unknown version 11 method, a window code above the maximum, and a version 20 compressed entry reported through the CRC check. They should also confirm that stored, LZ (solid and non-solid, filtered and unfiltered) and audio entries decode to identical output, and that an encrypted solid entry with a wrong password still retries from the saved window.